The settings dialog's title bar does not reliably show its caption as written: with some window managers, characters outside plain ASCII probably come out garbled or missing. The dialog should show exactly the caption text it is created with, on every window manager.

Today RunSetform creates the dialog window with SDL_CreateWindow, passing kSetformCaption as the title, then sets the icon with SetWindowIcon. The title is left entirely to SDL. Some window managers probably read a window name property that SDL does not fill in as UTF-8, so a non-ASCII caption can display wrongly there. Calling SDL_SetWindowTitle again would not help, because SDL already received this exact string at creation. So I want a small platform helper, in its own header next to sdl_icons.h, that sets the window's name as UTF-8 directly. I will call it right after the icon is set, while the window is still hidden, so the name is in place before the window is mapped.

The helper should probably act only under the x11 driver and do nothing elsewhere. A null window already leads to platform.EndProgram before this point, the same assumption SetWindowIcon relies on. Other windows in the program probably need the same call, which still needs a look. A test should create the dialog with a non-ASCII caption and read the window's name back, checking that it matches kSetformCaption byte for byte.